The demo instrument test checks only that the interval trend table contains some alarm cell where a trend search starts, and then uses it. It says nothing about which gas levels the demo day actually crossed, or when. A warning that goes missing, a crossing that lands in the wrong gas's column or at the wrong time, or a warning cell that is not coloured as a search start would all pass unnoticed. The test should pin down every warning and alarm level the demo day crosses: its time, its gas column, its level and whether a trend search starts there.

At present the test walks the interval trend table from row 1 and column 2 onward. It looks for the first cell whose text starts with "ALARM" and which `IsSearchCell(1, ...)` reports as a search cell, and it stops at that cell so it can click it and check that the trend search finds the alarm trend. That is enough to reach the alarm trend. It ignores warnings entirely, and it never checks the gas or the time of the alarm it finds. The demo's day data is deterministic, so an exact expectation is both possible and more useful.

I plan to scan the whole table without breaking early. For each cell I take the flag as the text before any "(", using `section(u'(', 0, 0)`, and keep only cells whose flag is exactly "WARNING" or "ALARM". For each of those I record one descriptive string: the time from column 1, the gas name from the header cell (text before "(" with whitespace trimmed), the flag, and "search" or "no search". I compare the whole list with one `EXPECT_EQ`. On failure that prints every crossing at once, which is more readable than a series of separate assertions. I still keep the row and column of an alarm that is also a search cell. The existing flow that scrolls to it and runs the trend search carries on unchanged, still guarded by the `ASSERT_NE` check.

The expected crossings are a CO warning at 11:24:50, an H2S warning at 13:52:45 and an H2S alarm at 13:59:00, all on 14 December 2026, and all are search cells. I build the expected time text with `GeneralDateText` and `testsupport::at(...)` rather than a literal string. That keeps the test independent of locale and date formatting, and is why the test-support header is now included. Matching the flag exactly, rather than with a prefix, keeps cells with other text from being counted.

One edge case changes with the scan. Because it no longer stops early, if more than one alarm were a search cell the last one would be remembered rather than the first. With the expected list holding a single alarm, that does not matter. The comment above the block also needs rewriting to describe the new expectation.